A manual group snapshot checks each member's sync state against the inventory's cached relationship list. That list may be a minute old, so a mirror that has failed since then can be marked as if it were whole. The check should use zelmird's current answer instead.

In create_group_mark, each member is checked with qor_source_sync_state. That helper takes g_client.lock and walks g_client.backups, the inventory's copy of the relationships. The copy can lag behind what zelmird knows. If a mirror has gone out of sync since the last refresh, the group still passes the check and gets marked. The companion paths (cdp_mark_group, snapshot_group) are moving to a fresh read from zelmird, so this function should do the same. The old source helper is going away anyway.

I build one QorBackupsNow at the top, before g_qor->mutex is taken. That way no zelmird round trip is awaited under the configuration lock, and all members are judged against the same single read. Asking per member inside the lock would block commands and heartbeats and could give inconsistent answers. If zelmird does not answer, the list is presumably empty, so members come back as QOR_NO_RELATIONSHIP and are not marked as synced. A test should fake a zelmird reply showing an unsynced member while the inventory still says synced, and expect the mark to be refused with return 1.